The JSON fuzz target checks that parse and validate agree, that errors point into the text, and that the compact text of a value reads back unchanged. It says nothing about how individual doubles are printed as message text. We want the fuzzer to also confirm that every double in a parsed value prints in positional notation, with no exponent, and that the printed text reads back to exactly the same double, including the sign of zero. Otherwise regressions in number formatting go unnoticed.

Today the harness parses arbitrary bytes, checks error positions, writes the value compactly with json::write_compact, reparses it, and requires equality and a stable compact text. Those checks cover the writer as a whole. They do not look at number_text on its own, so an exponent form or a lossy digit count would go unnoticed. It would slip through whenever write_compact does not share that path, or when a value compares equal after reparsing even though the positional rule is broken.

I plan to walk the parsed value recursively. For a floating value I take number_text(value.as_double()) and require that it has no 'e' or 'E'. I read it back with std::strtod and require the result to compare equal to the original. Equality cannot tell 0.0 from -0.0, so I also compare std::signbit of both. Arrays and objects recurse into their items and member values. Null, boolean, the two integer kinds and string return without checks. Listing every Kind in the switch, with no default, lets the compiler flag a new kind that the walk ignores. The walk needs <cmath> for signbit and <cstdlib> for strtod.

I use strtod rather than reparsing through the JSON parser. Positional text of very small or large doubles can be long, and I want an independent reader of the digits. I call the walk only on the successfully parsed value, after the compact round-trip checks. Parsed doubles are finite, so NaN and infinity need no handling. The header comment of the file should also mention the new property.